The declarations of the command methods in the TMDIChildSmkCalk class header have trailing comments that are aligned unevenly, and a stray blank line sits before the signals section. The header should follow the project's formatter style so that running the formatter produces no spurious diffs.

The command declarations, from bNextClick down to SetInputPanelCollapsed, carry trailing comments holding the Russian UI labels. Those comments start at different columns: a few are padded and the rest hang right after the semicolon. After ProjectNameForQuestion there are two blank lines before the signals: label. Nothing here affects behaviour. The problem is that the file does not match what the formatter emits, so any later edit to it would drag whitespace noise into the review.

I'll lay it out the way clang-format would. Trailing comments line up in runs. The SaveProjectAs comment is the longest, and the column limit probably breaks it out of the run, so the comments on either side of it align separately. The extra blank line goes. I leave the wording of the comments and every declaration exactly as they are. No test applies, because this is formatting only. The check is that the formatter leaves the file unchanged and the project still compiles.